When an entered value is invalid, the message box says only "Enter a valid value in the range from (…)". It does not say which field or which page is wrong. The message should name the field and its page, so users can find the faulty entry. The same applies when the check runs live and when writing is refused.

Today the range-check message is generic. In FaucetPageTest::liveCheckMarksAndTheMarkerTells, two cases produce the bare "Enter a valid value…" text, with nothing to say where the problem is. The first is clicking next to the marker of a bad "Post runtime [ms]" edit. The second is pressing the write button on the Ambra page. On a page with many rows, the user has to hunt for the faulty entry. The wording is built elsewhere, so the test has to follow the new text. Each message should now open with "The value of \"Post runtime [ms]\" in \"Runtime\" is not valid." and only then give the range.

I keep startsWith rather than a full comparison, because the range bounds are not the point here. I switch to QTRY_VERIFY2 with the text as the failure message, so a mismatch shows what actually arrived. The focus check after the refusal stays the same. The flush valve and page trust tests move to the new wording as well. The flush valve case adds a sentence when the row is switched off, and this should probably be confirmed for the faucet case too.